The CPU flags header sits under video/ even though the G726 sound decoder fills its kernel table from it too. Each per-level kernel test also repeats the same loop over the processor's levels. The flags should live where both decoders can share them, and the tests should get their per-level tables from one shared place.

Right now this G726 test defines its own Level struct, a name plus a G726Dsp. Its AvailableLevels loop walks kCpuLevels, skips any level whose flags the processor lacks, and runs InitG726Dsp on the rest. Levels() caches the result in a function-local static. The IDCT test has the same code, changed only to use VideoDsp and InitVideoDsp. Both tests also pull in video/CpuFlags.h, which makes the audio code depend on the video directory. I am moving the header to base/CpuFlags.h and updating every include and comment that points to it. The header's own comment should name both the video and the sound tables.

For the tests, I'll add a shared support/CpuLevels.h. It templates the level struct over the table type and exposes one cached per-level table list, built by a given init function. I'm choosing a template over a per-DSP macro, or over leaving the copies in place, because every copy differs only in the table type and the init function. Each test then aliases Level to the shared type and passes its own init function to get its tables.

The filtering and order must stay the same. Levels the processor lacks are still skipped, and the portable level still comes first, as the IDCT test's comment states. The cache should be one per table type, so that the audio and video tables never share a list. The existing tests compare each level against the portable reference, and they should keep passing unchanged.